The find dialog cannot be opened from the main window: it has no entry in the records menu and no toolbar button. Users should reach it as "查找(&F)…" in that menu, just before importing bills, and from a toolbar button beside the report queries. When it opens, the dialog should list nothing until the user asks for something.

The records menu now runs from adding income, expense and transfer records to account management, then import and export. The toolbar has a group holding the report query and the next button. The find dialog exists, but the main frame offers no way to open it, so I am adding one command with a new ID. It goes in the menu right before import, since find, import and export all act on the whole book. On the toolbar it goes between the report query and the following button, not in a separate group, so the separators stay where they are. It probably needs a tooltip like the other buttons, because the tooltip loop in the test covers every action.

When the dialog opens, it currently fills the grid with all of the user's records before anything is typed. It should start with only the header row. The find dialog test must then type a word, "现金", before it checks the transfer case, and it should show three matches.